When an ini value is written as a plain integer that does not fit in 32 bits, such as 3000000000 or -99999999999, the game quietly clamps it to the nearest end of the range. The ini audit only flags values that are not whole numbers, so these pass without a word and a designer never learns the number was changed. The audit should also report out-of-range integers: say what the game actually reads and what range is allowed. Its message should differ from the existing "write digits only" hint, which would be wrong advice for a number that is already all digits.

Right now `getInt` looks up the text, asks the private `isWholeNumber` whether it is digits with an optional sign and surrounding white space, and records a `noteNotWhole` audit entry only if it is not. It then calls `parseIniInt` to get the value. `parseIniInt` caps the accumulated magnitude at `LIMIT`, which is INT32_MAX + 1, and clamps positive results to INT32_MAX. An out-of-range value therefore counts as whole, skips the audit, and comes back clamped. That silent clamp is the gap I need to close.

I could make `isWholeNumber` reject out-of-range digits. But the audit's warning would then say "not a whole number; write digits only", which is wrong advice for "3000000000". I'd rather keep the "is it written like a number" question separate from the "did it fit" question. So `parseIniInt` gets an optional `bool* pSaturated` defaulting to nullptr, which leaves every existing caller alone, and it reports whether it clamped. `getInt` parses once, keeps that value, and notes the key when it either saturated or is not whole. The whole-number test becomes the public `isWholeIniNumber`. The audit's `warnings()` can then use it to pick between a "beyond the 32-bit range … use -2147483648 to 2147483647" line and the existing "not a whole number" line. The note stays `noteNotWhole` with the raw value, so the audit re-derives both the kind of problem and the read value from the text.

The bounds need care. Saturation is the capped magnitude tripping (`beyond`) or the positive clamp changing the value. "2147483648" reaches exactly `LIMIT` without exceeding it, so `beyond` stays false, but the min against INT32_MAX changes it, so it is flagged. "-2147483648" also reaches exactly `LIMIT`, becomes INT32_MIN, and is unchanged, so it is correctly not flagged. "-2147483649" exceeds `LIMIT` and is flagged, and reads as INT32_MIN. A text that is both malformed and oversized, like "99999999999x", fails `isWholeIniNumber`, so the audit shows the not-whole message, and that is the more useful advice there. The audit still runs only for dictionaries with a file name, as before.

While here, `parse` drops its hand-rolled newline splitting and trailing carriage-return stripping in favour of the shared `TextLines` reader that the song, pixel-grid and map parsers now use. That reader probably removes the trailing '\r' itself, given those parsers drop their own stripping. I should confirm that, because otherwise CRLF ini files would keep a '\r' on each line. The `';'` comment check and `trimSpaces` are unchanged. The header has to declare the new parameter and `isWholeIniNumber`. `<algorithm>` comes in for `std::min`.

Tests should pin down the cases at the edges: 2147483647 and -2147483648 give no note, while 2147483648 and -2147483649 each give exactly one note and return the clamped ends. A very long digit string reads as INT32_MAX with the range message, and "12x" still gets the digits-only message. A `fromText` dictionary never notes anything. A CRLF file parses to the same keys and values as its LF twin.